Descriptors in the commit and lock code are closed by hand on each exit path, so an early return can leak one or leave the directory lock held. I want every descriptor to close once, on every path, including the writers' lock.

Today WriterLock keeps a raw int fd_ with a destructor that closes it and deleted copy operations. take() closes the descriptor by hand and resets it to -1 when the lock cannot be had. The other functions in this area do the same. makeHeldTemporary juggles the directory, the temporary file and the held descriptor with explicit close and unlock calls. identifyAt, writeRecord and the input open path in DataSetStore close by hand once their checks are done. Every early return has to repeat that cleanup, which is why leaks slip in.

I'll make fd_ an OwnedFd from platform/regular_file.h. Then the hand-written destructor and the deleted copy operations can go, because the member owns the descriptor and is probably move-only already, which still needs a look. In take(), fd_.reset() does the close, and errno still has to be saved and restored around it. A test should check that a failed take() leaves no descriptor open, and that a later take() opens the lock file again.